The keyspace code has placeholders where module data types should be handled. Module values are not given their type's name, and the hook that tells a module its value is leaving the keyspace is called with no check that the module layer is built in. This is wanted now that loadable modules with their own data types are arriving. A module value should report the name of its type, such as in TYPE output. A build without the module layer must still link and run.

Right now getObjectTypeName has no case for OBJ_MODULE. A module value falls through to the default and returns "unknown". dbOverwriteEntry and dbSyncDelete call moduleNotifyKeyUnlink with no condition. The module header declares these entry points weak, so that a build without the module layer still links, and its comment asks every caller to test the address first. If the symbol is not resolved, calling it would jump to a null address. So I guard both unlink calls. For the type name I add an OBJ_MODULE case that asks moduleTypeName when it exists and falls back to "unknown" when it does not. That keeps the old answer for builds without modules.

The same pattern goes into the lazy-free path in dbAsyncDelete, the digest, ZDB save and load, and command key lookup. That keeps every weak call site consistent. Any other place that calls these hooks still needs a look. The tests should show three things. TYPE on a key holding a module value returns the module type's name. Overwriting or deleting such a key notifies the module once. A build without the module layer still returns "unknown" and deletes keys without crashing.